The thread and mutex helpers in the test support header carry more code than they need. Waiting for a thread and releasing its handle is written twice, once in the blocking join and again, indirectly, in the timed join. The thread entry point frees its bound callable by hand after calling it. I want the helper pared down so there is one path for waiting and closing, and the callable's lifetime is tied to the entry point's scope. Behaviour for the tests that use it must stay the same.

Today the blocking `join()` does its own work: it returns if there is no handle, otherwise waits with `INFINITE`, closes the handle and clears it. The timed `join(DWORD)` waits with the given timeout, returns false if the thread has not ended, and then calls the blocking `join()`. That waits a second time on a handle that is already signalled before closing it. `detach()` already closes and clears the handle, so that is the natural common tail. I'll make the timed overload the single implementation, with `detach()` after a successful wait, and reduce the blocking `join()` to `join(INFINITE)`. With no handle, the condition short-circuits, `detach()` does nothing and the result is true, so the destructor and move assignment behave as before. One difference: if the infinite wait fails outright, the handle is now kept rather than closed. For a test helper I accept that.

`joinable()` goes as well. I think no test uses it, but I still need to search the callers before removing it. In the constructor I'll fold the `CreateThread` assignment into the NULL check. The callable is still deleted there when creation fails.

In `Run`, holding the callable in a `std::unique_ptr` releases it whenever the scope ends, with no separate `delete` after the call. That needs `<memory>`. A small cleanup is dropping the blank lines before the access specifiers, in line with the other test files being tightened at the same time.

The existing thread tests should pin this down. Each test should join once and release the handle. A timed join should return false while the thread still runs and true once it has ended. A helper that is joined and then destroyed should not wait or close a second time.